When statements are simplified, a FOR loop whose range is locally static and null (for example 3 TO 2 or 2 DOWNTO 3) stays in the list, even though its body never runs. Such dead loops should be dropped, just as other statically dead statements are.

Right now CSForPart has no Simplify of its own, so nothing looks at the range of a FOR loop. A loop over a null range stays in the statement list even though, per LRM 93 8.9, its body never executes. I'll add a Simplify override on CSForPart. It folds m_range in place with CSExpr::EVALStatic. If the result is a locally static CSRangeExpr whose left and right bounds are both literals, and GetLength() is zero, it returns an empty CSStatementArray, so the loop goes. In every other case it returns nullptr and the loop stays. I require literal bounds so I never rely on GetLength for bounds that are not concrete values. A missing range also returns nullptr.

The tests should pin down that 3 TO 2 and 2 DOWNTO 3 are removed. 4 DOWNTO 1 with a statement should stay. A range ending in a signal should stay. A 1 TO 4 loop whose body is only NULL should be removed. That last case probably depends on the loop's own simplification once its body is empty, and that part still needs a look.